When the daemon is started from a working directory that no longer exists or cannot be resolved, startup should not break. The `.env` file from the current directory should be loaded only when that directory can be determined, and skipped quietly otherwise. The `-c/--config` help text should also name the `TOLVANE_CONFIG` environment variable and the `/etc/tolvane.json` default in a plain, predictable form.

Right now `main` calls `env::load_dotenv()` with no arguments, so it works out the current directory itself. That call probably goes through the throwing form of `std::filesystem::current_path`. In that case a deleted or unreadable working directory turns into an exception before the command line is even parsed. I would rather resolve the directory in `main` with the `std::error_code` overload and call `env::load(directory)` only when that succeeds. This keeps the loader free of process-global state and makes it testable against any directory. I still need to check that `env::load` takes a path and keeps the old lookup and override rules. The new headers (`<filesystem>`, `<system_error>`, `<variant>`) come along with this.

For `-c/--config` I am dropping `capture_default_str()` and writing the env var and default directly into the description. That way the help output reads the same whatever CLI11 does with defaults and env names. Tests should cover three things: start-up with the working directory removed, a `.env` in the working directory still being applied, and `--help` printing both bracketed notes.